Save As offers only the bare picture name, with no folder, so the file dialog does not start where the user last saved. They have to browse back to that folder every time. The next Save As should offer the same name as now, but placed in the folder last saved to. This should hold even when the name comes from a file loaded since, which matches how Export now remembers its folder.

Right now the Save As tests record what the save dialog is offered and compare it with a plain base name. After saving, they expect "pic". After a parameter-file load that fails partway, they expect "two". After the caption test, they expect "halvane-". So the proposal is just a name, and the dialog picks its own starting directory. Export already does better: it asks remembered_ for a folder, through folder(folder::kExport), and records the chosen path with setFolderOf. Save As should follow the same pattern with its own remembered folder. Sharing the export folder would be wrong, because people often export somewhere else.

The offered name keeps coming from where it comes from today: the saved file's complete base name, or the name from the caption. Only the folder changes, and it is the last folder saved to. In the "halvane-" case the name comes from the caption, but the folder is still the one last saved to. If nothing has been saved yet, the proposal probably falls back to the working folder, as export does. The folder should be recorded only when a save is accepted, not when the dialog is cancelled. In the tests I'll compare against a small Path helper that joins a name with the folder the test saved into. That pins down both the name and the folder in all three places without hard-coding the temporary directory.